The merge limit of 62000 characters, which the Read window uses to refuse merging a large section, is written separately in the Read window and in each library text test. If someone changes it in one place, the others silently disagree. The tests could then check against a different threshold than the one the window actually applies. I want one shared value that the window and every test use.

Right now ReadWindow::MergeSection compares MergeLength against a local kMergeLimit of 62000 in its anonymous namespace. The Aknow library tests declare their own kMergeLimit as a long. The Know library tests declare another one as std::int32_t. All three say 62000 and carry slightly different comments. Nothing ties them together, so the tests only probably check the real rule. That holds only as long as nobody edits one copy. I'll move the value into the header that already holds the library text widths and the entry kinds, as MergeLimit. That file is presumably included by both the window and the tests. It gets one comment saying it counts a section's texts and headings.

In this test file I drop the local constant. The two tests comparing MergeSum then use MergeLimit, expecting the Veyrolith above it and every other section at or under it. The window and the Know test switch over the same way. Behaviour should not change, because the value and the strict greater-than comparisons stay as they are. The Know test's sum type against a long constant still needs a quick look. The existing tests already pin the boundary against the shared value, so no new test is needed.